In C#, a `using` directive whose name is relative to the enclosing namespace is resolved wrongly. Take `using Internal;` written inside `namespace Shop { ... }`, or after a file-scoped `namespace Shop;`. It should open `Shop.Internal` when that namespace is declared in the tree, because C# looks the name up from the surrounding namespaces outward. Today the resolver always takes the written name literally. Calls such as `Helper.Twice(1)` and extension calls like `o.Count()` therefore link to a global `Internal` namespace, or fail to link at all. Imports and calls should reach the namespace C# would actually pick.

Right now `package_lookup` and `sees_package` read `f.star_imports` directly and use each `star->module` verbatim. The name comes back as it was written in the directive. For C# that is wrong, because a `using` inside namespace A.B resolves the name against A.B, then A, and only then the global namespace. So a file in Shop with `using Internal;` ends up binding to the top-level `Internal` even when `Shop.Internal` exists. The extension-method lookup probably depends on what a file sees as opened too, so `o.Count()` misses as well.

I want one place that maps each star import to the namespace it really opens, and both the lookup loop and `sees_package` should go through it. The mapping is `opened_namespace`. It applies only when `link_rules(f.language).namespaces_by_declaration()` holds, so other languages keep the literal name. It walks `own_packages(f)`, stopping at the empty entry. For each surrounding namespace it builds `around + "." + written` and takes the first candidate that `namespace_declarations` reports as declared. If nothing matches, it keeps the written name, so the global namespace stays the fallback. This assumes `own_packages` lists the innermost namespace first and puts the global one last as the empty string; I still need to check that ordering. The lookup runs for nearly every name, so I cache the results per file in `opened_`, after a `read_imports(f)` call so that `star_imports` has been filled.

The test should include a decoy `Internal.Helper` at global scope. It needs to cover a block-scoped `using` inside `namespace Shop` and a file-scoped `namespace Shop;` with `using Internal;` after it. It should expect the import, the `Helper.Twice` calls and the `Count` extension call to reach `Shop.Internal`, and it should reject every link to `Global.Internal`.